In the import dialog, the OK and Cancel buttons should keep showing the program's own catalogue texts after the user switches language. Right now they can revert to the toolkit's default wording, so the dialog ends up with mixed or untranslated labels. The Help button should keep its catalogue text as it does now.

The dialog creates its QDialogButtonBox with the standard Ok and Cancel buttons, takes them back with button(), and gives them catalogue texts through SetTextId (Msg::GuiOk and Msg::OptCancel). A standard button belongs to the toolkit, which probably resets its text to its own translation when the language changes. That can override what SetTextId set, depending on the order in which the change events arrive. The Help button is already added with an empty text and HelpRole, so it has no standard text to fall back to.

I want OK and Cancel built the same way as Help: an empty button box, then addButton(QString(), AcceptRole) for OK and RejectRole for Cancel. The roles still connect to accepted() and rejected(), and ok_ stays the default button. I'll add a short comment explaining why standard buttons aren't used here. Any code elsewhere that looks them up with button(QDialogButtonBox::Ok) or button(QDialogButtonBox::Cancel) would now get null and needs checking. A test should switch the language and then confirm that both labels match the catalogue texts, and that accept and reject still fire.